The web console can page through the delayed store but cannot search the relay's log files. Operators want to search the System log and its back-up from the console without stalling the relay's thread. The console therefore needs to know where the logs live and how their lines write the time.

The host interface the web console talks through today offers operator lookups and ReadDelayed for pages of the delayed store. It offers nothing about logs. A log search running on the console's worker needs two things: the current location of the log files, and the date-time formatting the lines use so it can parse and match their timestamps. The relay already holds both in its logs_ object, which has Place() and Texts(). So I expose them through the interface as pure virtuals, LogPlace() and Texts(), and RelayConsoleHost implements them by forwarding.

LogPlace is returned by value. The comment says "where the log files are now", because the place can change and a copy taken at search start is what the worker should use. Texts is returned by const reference. That means platform::DateTimeText only needs a forward declaration here, but logging/LogFiles.h must be included. Any test doubles of the interface also need both overrides. The bench should confirm that a full-file search over a large log leaves the relay loop's largest gap small and keeps memory growth modest.